The raster benchmark reports misleading times. Its integration runs on worker threads, but the benchmark measures the main thread's CPU time, so the reported times and thread-count comparisons don't reflect real elapsed cost. The raster benchmarks should report wall-clock time instead.

BM_RasterRmrtAndTrajectories is registered twice. One registration covers the 1000-by-10 argument sets and the other covers the 100000-by-1 sets with Iterations(2). Both report in milliseconds, and neither asks for real time. Google Benchmark times the calling thread's CPU by default. While the raster work runs in a pool, the main thread mostly sits waiting in something like waitUntilAtMost while ticking progress. The timer therefore sees almost none of the integration, and the numbers say little about the real cost.

I'll add UseRealTime to both registrations so each reports elapsed time, and a comment saying why. Another option is MeasureProcessCPUTime. It would add up CPU time across all threads, but that hides whether parallelism speeds anything up. Wall-clock time is what a user waits for. Every argument set in the file probably needs the same switch, which means both registrations, not just one. The peak_RSS_MiB counter is unaffected. A check should confirm that the reported times now come from real time, not CPU time, and that they are no longer far below the elapsed run.